Floating-point intermediates in the scene objects and field measurements are declared with the project's own `Extended` type instead of plain `double`. Code is harder to read because of it. If that alias is wider than `double` on some compilers, results could also differ between builds: sun entry points, background distances, energy sums, travel directions. Every one of these calculations should simply work in `double`, the same everywhere. Every override of an object's strength must keep one signature. Pictures and measurements should stay as they are: axis-aligned suns exact, directions in [0, 360), and vectors limited as before.

Today the sun object does its geometry in `Extended`. That covers the angle and unit direction in `DrawWindowMark`, the half sizes and reach to the border, and the theta and entry point (`bx`, `by`) in `FlowDensityAt`. `WithoutRoundingNoise` also takes and returns `Extended`, and `Strength()` returns it. The same type appears elsewhere. It is in the background's `Limit`, `DistanceFromEdge` and the horizon and dx/dy values in `ForEachEdgeSeeing`. It is in `AddMagnitude` in the object header, in `TravelDirection`, `DirectionSector` and `Directedness`, and in the hypot sum in `MeasureLight`. I want all of these in `double`. A reader then needs no alias to know the precision, and the arithmetic should no longer depend on what the alias maps to on a given toolchain.

I could keep the alias and just define it as `double`. But that keeps an indirection that says nothing, and it invites someone to widen it again later. Writing `double` directly is clearer. The object header includes the `Extended` header; that include should give way to the numbers header, which probably supplies `kPi`, still used by `FlowDensityAt` and `TravelDirection`. Whether anything else still includes the old header, and whether it can go, needs a look across the project.

`Strength()` is virtual, declared in the base scene object. The base declaration, the sun, the background, and every other override, including the `UniformField` test double with its constructor argument and member, must switch together. Otherwise, where the alias is wider than `double`, an override with the old return type stops compiling, with or without `override`. Other object types I don't have open right now probably override it too, and I'll search for them.

The edge cases mostly sit in the sun. The 1e-12 noise threshold in `WithoutRoundingNoise` is meant to zero the cross component that sin or cos of a multiple of 90 degrees leaves behind. In double that residue is on the order of 1e-16, so the threshold still catches it, and a real float direction is far larger. `std::max(0.0, …)` and `std::min` with `HUGE_VAL` already work in double literals, so their types now line up with the variables rather than being converted. `TravelDirection` still needs its wraparound: a tiny negative angle plus 360 rounds to 360 in double just as the comment says, and the `>= 360` check keeps the result at 0. `Limit` and `AddMagnitude` still widen the floats before squaring and round back to float at the end, so overflow of the squared sum in float is still avoided.

A test should check several things. A sun at 0, 90, 180 and 270 degrees should give a purely axial `fx`/`fy` with no stray cross component. Its entry point should land exactly on the border. The window mark should sit inside the inset. `TravelDirection` should return 0 rather than 360 for a vector a hair below the positive x axis. `Limit` should scale an over-long vector to the limit and leave a short one untouched. Existing stream-line tests should keep passing with `double` strengths, and the step-count comparison should now be against `double`.